The area properties dialog builds its window title by decoding the area's name as ANSI text. Names that hold letters outside that code page come out garbled. The title should show the name as the same letters the other windows now show for area names.

Right now TAreaProperties::Fill sets the window title to the area-type caption prefix plus AnsiText(area_.Name). That means the stored name bytes are always read as ANSI. The rest of the UI is being moved to AreaNameText for area names: the message list, the area manager, the copy-mails picker, the message editor and the main area list. This dialog would be left as the odd one out, and a name carrying non-ANSI letters would show mojibake here but read correctly in those windows. The fix is to swap AnsiText for AreaNameText on the name part only.

The prefix still comes from QString::fromLatin1(AreaTypeCaptionPrefix(...)), since it is a fixed ASCII label, so I keep it as it is. The path field goes through PathText and stays unchanged. The new line also needs wrapping to stay within width. I don't need to keep raw bytes anywhere in this dialog, because the title is display only. A test should set a name holding non-ANSI letters and check that the title ends with exactly those letters, and also that a plain ASCII name gives the same title as before.